When a product's save loses its answer and another workstation then deletes that product, answering "Sim" writes it again as a new record. The stock that record ends up with is probably wrong. It should come only from the product's movements, with the initial stock counted exactly once. The old value should not be carried over, and neither should any entries posted to the deleted record. Clients and suppliers already behave correctly in this situation. Products need the same guarantee, because a wrong stock figure silently spreads into every sale and count that follows.

When a save's answer is lost and the record has been deleted at the other workstation, the next "Gravar" in the registration windows shows a box. "Sim" turns the pending change into an insert through TGravacaoIncerta's PassarParaInclusao, which is static today and just moves what `dados` holds into a new row. For clients and suppliers that is enough. A product, though, carries ESTOQUE, a column the database keeps by itself through its triggers. The stored row's ESTOQUE probably already reflects its initial stock and any entries. Copying it into the new row, while the insert trigger also books the initial stock (ESTUSO, it seems) as a movement, probably leaves ESTOQUE out of step with TBESTOQUE_MOV. The initial stock may be counted twice, or a deleted entry may reappear.

The fix belongs in the shared class rather than the products window. I am adding a way to declare columns the database maintains, each with the value a new record starts with. PassarParaInclusao then resets those columns, so a record written again as new starts as "Novo" would, and the triggers count what was typed once. For products that is ESTOQUE starting at integer 0, exposed next to ComandosProdutos. PassarParaInclusao stops being static and takes whether the row is being inserted. That matters because an "Alterar" whose record vanished and a "Novo" whose answer was lost reach it from different states. The product window still needs a look to confirm it registers these columns.

The alternative the code suggests, treating ESTOQUE like the summed columns in ColunasSomadas, does not fit. Those are sums the window computes from the rows it follows. ESTOQUE is written by the database from movements the window never sees. Recomputing it in the window would duplicate trigger logic that could drift.

In the test, the existing ExcluidoNaOutra parameter gains an initial stock and an optional entry posted to the stored product. The NaRede fixture's Registros takes the stock, defaulting to 5 so the other callers stay unchanged. For a new product, the stock is typed into edEstoque, and I assert that ESTUSO took it before going on. That way a failure later points at the save, not at typing.

The cases need to tell the bug apart from coincidence. A new product with stock 3 is written again. Altered products with stocks 5 and 7 are written again, so a value that happens to match a default cannot pass. A product with an entry of 2 posted before the change checks that the deleted record's movements do not come back. The existing abandoned-product case stays. For every product written again, one query pins ESTOQUE, the sum of its TBESTOQUE_MOV quantities and the number of movements. All three must read as the initial stock, the initial stock and 1.

One subtlety is the entry case, where the expected stock is 5, not 7. The deleted product's movements went with it, and only the initial stock is booked again. I also need the entry inserted into TBESTOQUESDET from the other station before the link is cut, so it is truly part of the stored record. Client and supplier cases just carry neutral values, since they have no stock. The client-case expectation earlier in the file only gets reflowed.